A camera running at the encoder's frame rate, but with normal arrival jitter, sometimes has frames held back instead of encoded when they arrive. This is worst for the frame that comes right after a late one. Each frame that waits adds latency and can cost a frame. Frames at the nominal rate should be encoded on arrival through jitter of most of a period. No second may ever hold more than the frame rate plus one.

Today pacedTick lets a frame go from half a period before due_. After each send, due_ moves on one period from the later of due_ and the send. Take a frame that comes late by about 40 ms: it pushes due_ back. The next frame, arriving on schedule, is then early by about 40 ms, so it falls before the half-period window and is held. The half-period slack is too tight for real cameras.

I widen the slack to period minus period/16, which keeps a small margin below a full period. Allowing a full period would, I think, risk more ticks in a second than a one-period timer would give. The short one-shot wake path and the rule that a frame after a wait is left stay as they are. The design comment must say 15/16 instead of half. The jitter test needs larger offsets, up to 45 ms. The late-frame test needs a 75 ms late frame, with the wake moment computed from the new slack.